WindowManager's lifecycle hooks (Init, Kill, Open, TakeEvent, Run) and the request/response values passed between procedures are all plain ints. Because of that, a Level, a Request and a Response can be mixed up or compared against the wrong thing without any compiler complaint. The wanted outcome is that each of these carries its own distinct type through the overridable interface. Derived windows and test fixtures should be written against those types, so that mistakes are caught at compile time.

Today every virtual hook returns int. Init, Kill and TakeEvent return a Level. Run returns a Response. The shared globalRequest()/globalResponse() slots are bytes that get read straight into ints. Code like "if (int rc = WindowManager::Init()) return rc" leans on Benign being zero. Vectors of "requests" are really vectors of int, so a test comparing against Request::Insert works only by accident of the numbers involved. I want the hooks to return Level and Response, the request member and parameters to be Request, and the byte slots reached only through explicit conversions: requestOf/responseOf to read and toByte to write.

This isn't limited to the base class. Every override in the tests has to follow: LocationChoice, the lookup fixture, and this browse window with its formRequests vector. Each override changes its signature. The early-return idiom turns into an explicit "rc != Level::Benign" check, because a scoped enum won't convert to bool. Resets of the slots to 0 become Request::None or Response::None. The fixture's lookupAnswer and lookupRequest get None defaults. The existing tests should still pass unchanged in meaning. The recorded requests must now equal typed vectors such as {Request::Insert}, and WindowManager::Run(number, request) must hand back the callee's Response intact through the byte slot.